Closing the main window throws away results-log text that was never saved, and gives no warning. Users want to be warned about unsaved log text when they close, and to have the chance to save it first. A save that is cancelled or skipped must not count as saved.

Right now SaveLogThroughDialog returns void. It returns early in two cases: when the log's TextLength() is zero, and when RunSaveDialog() is cancelled. Otherwise it writes the text with SaveLogFile. A caller has no way to tell whether anything was written. The window is getting a close-time check, and the log will track unsaved text and gain a MarkSaved call. So the caller needs to know whether the save really happened. It can then mark the log saved only in that case, and let the close go ahead. If the user cancelled, it should keep the window open.

I'll make both overloads return bool: false on the two early returns, true after SaveLogFile. The convenience overload just passes the result through. Write and create errors still raise, so "false" only means nothing was attempted. The callers, the menu action, Ctrl+S and the close handler, probably need a look so they use the result. Tests should check three things: an empty log gives false and never opens the dialog, a cancelled dialog gives false, and a completed save gives true with the text written.